Asking for the visible extent of a diagram currently forces the whole control index to be built. For a freshly read document, or a program that only exports it, this costs several times more than it needs to. The extent should be cheap before the index exists and still exactly the same as the index's answer afterwards. The random-diagram test should check both.

Today VisibleSurround always calls Sync and then works through the slots. So the first caller to ask for the extent pays for filing every control, even if nothing else ever queries the index. My plan is that when FBuilt is false it skips the index entirely. It takes the union of SurroundRect over FControls, counts only controls that are visible and not groups, and returns nullopt if none qualify. This mirrors the linear extent the test already computes, so I keep the slot-based path for after the build and add no new cache.

This gives two paths, and they must agree. In TRandomDiagram, ExpectQueriesMatch checks the extent only after 60 Overlapping queries, and those queries have surely built the index by then. So the unbuilt path would never be exercised. I am splitting the extent check into its own helper, ExpectExtentMatches. I call it once before the queries, which on the first call hits the list path before anything has built the index, and once after them, which hits the built path. Both compare against the same linear union, so a mismatch in visibility or group handling surfaces under the given AWhat label.